Generating a pattern from a large model is slow and uses more memory than it needs to. The background run does not start until the tab has been laid out side by side and the progress sheet is up. It then deep-copies every part, even parts the 3D view never draws. One unfolder is kept across all parts, so what it holds of the previous part lingers. Freeing the big analysis and unfolding tables stalls the work for a noticeable time. The wanted outcome is a faster run with a lower memory peak that gives the same nets, fold lines and pieces.

Today `generateButtonPressed` first calls `setSplitType(1)`, builds the progress sheet, begins it and starts the indicator. Only then does it hand the parts to `Dispatch::async`. Inside the background block every part is deep-copied and `BuildCells` is called on the copy. So the layout change, which redraws the 3D view at its new size, and the sheet setup all happen before any computing starts. Every part also pays for a full copy, even though only a part that is the tab's current model can be drawn by the view meanwhile. Parts that are only held in the tab's list are not changed while the sheet is up.

I plan to take the inputs on the main thread. I copy a part only when it equals `tab->getCurrentPolyData()`, which is the case of a meshed point cloud whose only part is the model. For every part I build the cells up front when `NeedToBuildCells` says so, because two threads read them and nothing may be built lazily. Then I start the async work and only afterwards lay out the tab and put the sheet up. I still create the sheet before dispatch, so that `progressSheet` is set before anything can come back. `applyPatternRun` is posted with `asyncOnMain`, so it runs after this action returns and cannot race the sheet's start. I should check that `setSplitType` never touches the parts in a way the worker would see.

In `processingModel` one `ProjectTo2DPlane` serves every part and is only reset after the loop. So its neighbour tables, 3D triangles and tree for part N are alive while GlueArea works on part N, and the glue work is where memory peaks. I would rather make an unfolder per part and drop it as soon as the pieces and `getTheNewTriangleData` are taken. The model analysis is likewise not needed after the glue scope, so it can go there. Tearing those tables down costs a good share of a second for a large part. I therefore hand them to a small disposal helper: one lazily started thread with a queue that nulls each smart pointer in order. Its destructor sets a closing flag, lets the queue drain and joins, so everything is gone before `processingModel` returns. The worker checks `queue.empty()` after the wait, not the flag, so pending items still run when closing. I avoided `std::async` per object because a dropped future's destructor blocks, and many threads would not keep the order.

There are smaller costs too. The region-id dump writes to `std::cout` one id at a time with `endl` flushes; building one string with `std::to_chars` and flushing once is cheaper. The pieces can be moved out of `modifyRegionIDOf`'s result instead of copied. Inside it, inserting with `cells.end()` as a hint is cheap because mapped ids mostly ascend. `applyPatternRun` can take the run by non-const reference and move `run.pieces` into `setSeperatedCellIdsForEveryRegion`. That means `showRegionConnections` must read the pieces the tab now keeps, so the tab's header and implementation change too.

Edge cases: a null part is kept as null and still passed over. A part equal to the shown model is copied, so the view's drawing never races the worker's reads. Disposal is per-run and local, so an early return on `controllerAlive.expired()` still joins cleanly. `flattened` is held separately and outlives the unfolder, so giving the unfolder away is fine if `TriangleData` is reference-counted and does not point back into the unfolder. I need to check that.

A test should pin down that nets, fold lines, numbers and pieces are identical to before for a multi-part model and for a single meshed cloud. The tab's model must be untouched and still drawable during the run. The tab must receive the pieces after `applyPatternRun`. Processing must end with no disposal thread left running.